A few lines in the game-lines tests, and elsewhere in the code, run past the project's line-length limit. The formatter and style check flag them, and long lines are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In RandomMovetextStaysWithinTheTables, two statements run too long. One is the ASSERT_LE that compares the annotation column with the size of lines.MovetextLine(where.line). The other is the if that compares walk.walk.StepAnalysis(...) with AnalysisWalk::Step::Played. The same kind of overlong line shows up in a sibling test's ASSERT_EQ on PositionHistory, in the CacheLeftAsFound initializer list, and in the ParseMovetext call inside LoadGameLines, so I am fixing all of them in one pass. I am not refactoring these sites, for example by hoisting the line size into a local or renaming anything. That would change more than the wrap needs and make the change harder to check.

Each break goes where clang-format style would put it. In the assertion it goes after the first argument, with the second aligned under it. In the comparison it goes after the != operator, with a continuation indent. Nothing changes in the operands, the casts, the comparison operators or the break/continue flow, so every test should keep asserting exactly what it did before. The only check needed is that the existing suite still passes and the formatter reports no further diffs on these lines.